The comment on `stage` is unclear about the progress hooks while several folders decode at once. It calls each folder "its own part of the whole" and mentions concurrent decoding before explaining it. Callers need to know what each progress call reports so they can combine the values correctly.

The comment on `stage` says the progress hooks run from several threads "when several folders decode at once (each its own part of the whole)". Only after that does it explain that folders do decode at once, each through its own archive object. The order is backwards. The parenthetical can also be read as saying each call reports a share of one overall total, which would push a caller toward summing or scaling values the wrong way. I want the comment to describe the concurrent decoding first. Then it should say plainly that the hooks run here from several threads at once, and that the progress hooks report each folder's own total and progress.

This is a documentation-only fix. Before settling the wording I still need to check that the progress reporting really passes per-folder totals. If the code changes in future, a test could pin this: with a multi-folder archive, each progress call's total should match one folder rather than the whole archive. The rest of the contract stays as written: earlier staging leftovers are cleared first, the staging folder is removed and ArcException thrown on failure, and the output folder is left alone.